Every time a script uses a component it got from the component manager, the binding calls the component's liveness check, which looks the object up in the engine's store again. Scripts that touch components in tight loops pay for this lookup on every call. The lookup should only happen when a component may actually have gone away. Replaced or removed components must still be reported as deleted.

Today LuaTestObject and LuaCheckObject both call box->alive(box->object, box->key) whenever the box carries an alive callback. For components that callback is FiledUnder<T>, which searches the manager's store. The check is needed, because a script can hold a component after the engine has deleted it. Most of the time, though, nothing has been removed since the last check. I plan to have the manager keep a static counter that it bumps wherever a filed component can leave its store: RemoveComponent, RemoveEntity, AddComponent replacing a different occupant, and the destructor. The box stores a pointer to that counter and the counter's value at the last confirmed yes, and a shared StillAlive helper re-asks only when the two differ. A per-object generation stamp would be more precise, but it would mean touching every component. One global counter is cheap and never wrong, only sometimes conservative. Boxes without a counter still ask on every use.

There is one edge case. A freshly pushed box must not count as confirmed, so I set confirmedAt to one less than the counter's current value. Unsigned wraparound makes that value differ even when the counter is zero. The test should use a value repeatedly, then replace or remove the component, and expect "deleted by the engine" on the next use. It should also check that the successor works across several calls.